Discovery commands are ambiguous today. A builder returns a command plus arguments, and empty arguments quietly mean "this is a whole shell command line". A program that really takes no arguments can't be told apart from a shell line. Each builder should state explicitly which kind of command it returns.

Right now engineFramework::GetDiscoveryCommandAndArgs returns a CmdWithArgs. Its Cmd is the executor path from getExecutorFilePath(), and its Args are "parse", "--project-dir" with codeDir_, and "--output-file" with Folder() plus "/output.json". The FrameworkBuilder contract reads an empty Args as a shell command line, and an empty Cmd as no local discovery at all. So the meaning depends on whether the vector is empty, which works here only because the engine always has arguments. Rather than adding a flag next to CmdWithArgs, I'd return execute::Command, which holds either a Program (path and args) or a CommandLine for the shell. The kind then lives in the type.

This builder becomes a Program with the same path and the same arguments in the same order. The interface and every override change together. The shell-line builders, maven and provar, become CommandLine, and "no discovery" becomes an empty CommandLine. The caller that runs discovery probably needs to dispatch on the variant and still needs a look. A test should check that the engine builder yields a Program with exactly these arguments.